Fitting a string grid to a given width does more text measuring than it needs to. Each column's needed width (its widest value, or the longest word of its title if that is wider) is worked out once to widen columns, and then worked out again for every one-line column that has to give way when space is short. With many rows this is wasted work and makes resizing sluggish. The widths that FitToText and FitToWidth produce must stay exactly as they are; only the repeated measuring should go.

Right now NeededColumnWidth(grid, col) takes the larger of WidestValue and LongestTitleWord for one column. WholeTextColumnExtras calls it for every column that has width above zero. NarrowestWidth also calls it, clamping the result to at least kNarrowestColumn and at most the current ColWidth. In FitToWidth, WholeTextColumnExtras runs first. Then, when the grid does not fit, the slack loop calls NarrowestWidth for every non-fixed one-line column that got no extra. So those columns have their values and title measured twice. WidestValue probably goes through every row, which makes this the costly part, and the cost grows with the row count.

The values cannot differ between the two calls. Nothing between them changes cell text or the font. The per-column extras stay in a local vector until ShowWithColumnExtras applies them, so ColWidth is also unchanged when NarrowestWidth reads it. That means I can measure once and reuse the result. I will replace the per-column function with NeededColumnWidths(grid), which returns a vector with one entry per column, indexed up to ColCount. WholeTextColumnExtras will take that vector. NarrowestWidth will take the already-known needed width as a parameter and keep its clamping exactly as it is.

Another option is to memoise inside NeededColumnWidth with some cache keyed by grid and column. That brings in state that can go stale and is harder to reason about. A plain vector that lives only for one FitToText or FitToWidth call is simpler and cannot outlive the data it describes. I also considered keeping NeededColumnWidth and only passing its result into NarrowestWidth inside the slack loop. That still measures those columns twice, once in WholeTextColumnExtras and once in the loop. Computing the whole vector up front and sharing it removes the duplication at both call sites.

Some edge cases need care. Hidden columns, those with ColWidth 0, will now have their needed width computed even though WholeTextColumnExtras still skips them and leaves their extra at 0. That is a small amount of extra work but gives the same result. Fixed columns also get an entry. The slack loop still starts at FixedCols, so they are never shrunk. The vector must be indexed the same way everywhere, with the size_t cast used by the existing code, and it has to be built after any change to ColCount and before the extras are computed. Inside these functions nothing changes the column count in between.

FitToText also has to change: it will build the vector and pass it to WholeTextColumnExtras. FitToWidth will build it once, keep it const, and use it for both the extras and the slack computation. NeededColumnWidth will no longer exist. Anything else in the project that calls it, or calls NarrowestWidth with the old two-argument signature, still needs a look. Both appear to sit in an anonymous namespace, so any such callers are probably only in this file.

Tests should check that the results are identical to the current behaviour. FitToText should widen each visible column to the larger of its widest value and its longest title word, and leave zero-width columns hidden. FitToWidth with a target below the widened total should shrink one-line columns in proportion to their slack, never below the clamped narrowest width, and never touch fixed columns or columns that were widened. A case where a title word is wider than every value, and one where a column's current width is below kNarrowestColumn, would cover both sides of the clamp.